When another Sentrel Pro window or console holds the program's state lock, the undo command should refuse at once, put nothing back, and say so on stderr. The journal entry must stay for a later undo. Today the console and the window each take the lock themselves, and no test covers the held-lock case for the console. This guarantee should be covered by a test.

At present UndoCommand calls TakeStateLock itself and, if that fails, prints "nothing was put back: another Sentrel Pro window or console…" and returns kReportedError. Otherwise it calls UndoFix. btnUndoFixClick in the window repeats the same lock handling, then runs FindUndoTarget, asks its question, and calls UndoFix. So there are two copies of the lock-then-undo order. I want both front ends to use one RunUndo from engine/undo_operation.h. It would report lockHeld, declined, and the outcome, and it would take an optional callback so the window can ask its question inside the run. I prefer this to keeping the lock in each caller, because one place then owns the order of lock, find target, ask, and undo, and they cannot drift apart.

The console test should run ScanCommand with --fix. Then, while a FileLock on ProgramFolder() + "Sentrel.lock" is held with a zero timeout, Undo({}) should return -2, stderr should carry the message, and the dropper should still be absent. After the lock is released, a second Undo({}) should return 0 and restore "harmless demo program body". That proves the entry survived the refusal. I will probably also switch literal exit codes in the other tests to the exit_code constants.